Each plug-in format (VST3, VST2, CLAP) defines its own macro for exporting the module entry symbols. Each one gives default visibility on non-Windows and nothing on Windows, where a .def file names the exports. The copies have drifted apart in name and could drift in behaviour too. All formats should mark their exported entry points in one shared way, so the rule lives in one place.

This VST3 file defines ZRV4_VST3_EXPORT itself: empty on _WIN32, otherwise __attribute__((visibility("default"))). It uses the macro on GetPluginFactory and, off Windows, on ModuleEntry and ModuleExit. It also carries a guard that stops the build with an #error if ZRV4_VERSION is not defined. The VST2 entry file defines the same macro as ZRV4_EXPORT, and the CLAP header has ZRV4_CLAP_EXPORT. That makes three copies of one platform rule. I will move the rule into a shared header, shell/ModuleExport.h, and have every format include it and use ZRV4_EXPORT.

The version guard has nothing to do with exports. Before I drop it here, I need to check that the shared header, or some other file, still fails the build when ZRV4_VERSION is missing. The Windows branch must stay empty, because zrv4.def names the exports there. That includes main as a second name of VSTPluginMain. The InitDll and ExitDll branch is untouched. A check should confirm that on Linux and macOS the built modules still export GetPluginFactory, ModuleEntry, ModuleExit, VSTPluginMain, main and clap_entry with default visibility. Any place that still uses ZRV4_CLAP_EXPORT also needs to change.